The confirmation asked before sending the technician's current location is built by hand in more than one place: signing in or out, and arrival on site. These copies can drift apart in title, buttons, key-button choice or message. Every one of these flows should show the same dialog from one definition.

Right now MySignDataSource::ConfirmSign and ItemInstallViewController::ShowArrivalConfirm each build a ui::AlertView by hand. Each uses the confirm title, GetLocationTextWithState as the message, Cancel, and the Arrive and Locate-again buttons. Each calls SetKeyButtons(0, 1) with the same comment and shows the alert. Each also stores the alert weakly so a later address can update it. The only real difference between them is the click handler. I want LocationHelper to own this dialog, since it already owns the message text and ShowLocationDisabledAlert. It will take the click callback, show the alert and return the pointer. Callers still hold that pointer weakly in confirmAlert_ or arrivalAlert_. I keep the pointer as a return value and don't store it inside the helper, because each screen updates its own alert.

The button order has to stay exactly the same: cancel 0, go ahead 1, locate again 2. OnSignChoice and OnArrivalConfirm branch on those indices, so I'll document the order in the header. Callers still wrap their handlers in app::Guarded, so dismissal after the owner is gone behaves as before. The header needs a forward declaration of ui::AlertView. A test should check the title, message, button order and key buttons. It should also check that a click reaches the caller's handler with the right index.